Every DVD burned from the command line comes out finalised, so no later session can be added. Users who want to add more to the disc afterwards should be able to ask for it to stay open. They accept that most set-top players will not play an open disc.

Today the burn path calls FBurner.SetFinalizeDisc(true) unconditionally in TCreationRun::BurnLayout. The reason it gives is that set-top players need a finalised disc. The command-line parser has no way to express anything else. I'll add a --leave-open switch next to --speed in ParseCommandLine that sets job.FinalizeDisc to false. BurnLayout then passes FJob.FinalizeDisc to the burner. This puts the choice on the job, where the other burn settings already live, rather than adding a separate option field that BurnLayout would have to reach.

FinalizeDisc must default to true in the job type, which still needs a check, so that existing invocations keep finalising. The usage text should warn that players usually refuse open discs. The switch matters only for drive output. For --iso or --folder it probably has no effect, though I haven't confirmed how the burner treats it there. Tests should pin down three things: parsing --leave-open yields FinalizeDisc false, omitting it leaves it true, and the flag combines with --from-folder.